When a document is opened in a spreadsheet program whose window shows up only some time after the launch, the transfer window is brought to the front too early. The spreadsheet's window then appears on top of it and hides "Stop Xfer". The transfer window should come to the front only once the document's window is there, whether that happens during the link retries or after them. If the window never appears, it should still come forward after a bounded wait. When the link gives up after sixty seconds of silence, whatever the launch started must be ended, not left running unseen.

Right now `checkAndLink` opens the document and calls `shell_.activate` on the transfer window at once, then sets the topic and retries `setLinkMode` until the program answers. That works when the program's window is already up. With a program like LibreOffice Calc the window arrives later and covers ours. The early activation is the cause. A second gap sits in the sixty-second give-up path, which does not end what the launch started. I want activation to wait until the document's window exists. The retry loop's waits are the natural place to check for it, because polling there keeps "Stop Xfer" responsive. If the link answers before the window appears, the wait has to carry on after linking, measured from the launch, with the same pause and the same stop check. The wait also needs a limit, so activation happens even if no window ever shows.

The test should pin the timing down across three situations. In the first, the window appears at 3 s while the link is still silent. Activation must happen then, in the middle of the retries, and the log must end with "mode manual". In the second, the link answers quickly but the window only appears at 7 s. Activation must come after linking, at about 7 s, and be the last log entry. In the third, no window ever appears, and activation must come at about 20 s. Each case also checks that nothing was activated just before the expected moment. This late-window path is probably not relevant on Windows, so I guard the test for other platforms.

The fake shell needs a way to report that its window comes later, plus a set of open window titles. For the existing sixty-second test, I extend the log expectation to the full sequence. That sequence has the activation early, because that fake shell does not delay its window, and it ends with "shell end launched" and "link end launched".